When the mappings file is a symbolic link, for example into a dotfiles directory, saving it through the atomic replace breaks the link. The link is swapped for a plain file and the real file goes stale. Saving should write through the link, leave it in place, and update the file it points to.

Right now replace_file_atomically builds a temporary next to `path`, copies the permission bits from a stat of `path`, and renames the temporary over `path` itself. stat follows the link, so the mode comes from the real file. rename, though, swaps out the link entry, so the symlink is replaced by a regular file and the target is never written. I want to resolve the link first: if `path` is a symlink, use weakly_canonical on it and take the result as the target. That puts the temporary beside the real file, so rename stays within one directory and cannot cross devices. The stat and the rename both use that resolved target. If resolving fails I fall back to the original path, which keeps today's behaviour rather than throwing.

The header comment needs to say that the function writes through a link. The test uses a relative link into a subdirectory and checks three things: the link still exists, the real file holds the new content, and no temporary is left next to it.